When a transformation gives an empty result, an error libxslt raised without a location line never becomes the reported reason; the report falls back to the generic empty-result text. Any such error should be named as the cause, whether the transformation stopped or produced an empty result.

Today `transformationError` takes an `Outcome`. When no message carries a location line and the outcome is `kEmptyResult`, it skips `lastStatement` and goes straight to `unlocatedCause`. The idea was that what the stylesheet said along the way is not why the result came out empty. That shortcut also drops an error libxslt raised without a location line, and that error is a real reason. I'll make `transformationError` take only the collector and always try `lastStatement` before `unlocatedCause`. The header comment should say that such an error counts as the reason.

The `Outcome` distinction doesn't go away. `recordTransformationError` still needs it to choose between `kEmptyResultReason` and `kUntransformedReason` when no error is found. So I'll define the enum locally in this file and stop passing it on. Other callers of `transformationError` that pass an outcome probably exist and need a look.

Tests should cover three cases. An empty result with an unlocated libxslt error reports that error. An empty result with only a non-terminating xsl:message or debug dump still gives the empty-result reason; I should confirm `lastStatement` ignores those. A stopped transformation behaves as before.